The options dialog still uses bitmap pictures for the countdown strip and its option icons: Big Ben, chime, bell, timer and screen saver. The rest of the artwork has moved to rendered pictures, so these six should too, at their existing sizes. There is a catch. While the Big Ben or chime sound is off, the dialog crosses out that picture with yellow lines from corner to corner. The new pictures must not be yellow along those diagonals, or the cross-out cannot be seen and users cannot tell a sound is muted.

The test file keeps a table, in `pictures()`, of every artwork name with its width, height and a flag, and the generic tests probably walk that table. I add the six options-dialog pictures there with the sizes the dialog expects. Those sizes are 40×227 for the countdown strip, 64×160 for Big Ben, 48×48 for the chime and bell, 64×64 for the timer and 32×32 for the saver. The flag is false, like the other recent entries. With that in place, the shared checks cover them the same way they cover the dial and saver pictures. The rendering code for these names still has to be written or wired into `qx::renderArtwork`, and I need to check that it accepts these names.

The tests in the table cannot catch the cross-out problem, so it needs its own test. The dialog draws yellow diagonals over `options_bigben` and `options_chime` when their sounds are off. If the artwork is itself gold or yellow along those diagonals, a crossed-out picture looks the same as a normal one.

The test samples 200 points along each diagonal of the rendered image. It skips pixels with alpha below 128, since the cross shows fine over transparent areas. It counts a pixel as yellow when red is above 200, green above 170 and blue below 110. It requires that some opaque pixels were sampled at all, so an empty picture cannot pass. It also requires yellow pixels to be fewer than a tenth of the opaque samples. Allowing that small fraction, rather than none, tolerates a gilded detail where it merely touches a diagonal. I skip the bell, timer and saver icons because the dialog does not cross them out.